When the world transform has no inverse, the water simulation cannot map particle paths into the pool's local space. As things stand, that case probably leaves the transform unset or garbage. Instead, the paths should be tested as they come, and crossings should be placed by the world transform. The problem should be reported once as an error, not on every frame.

The water simulation tests each particle's path, from previousPosition to position, against the pool. Where a path crosses, it drops a ripple and places the particle's origin at the crossing. To do that in pool space it probably inverts the current D3DTS_WORLD matrix. With a singular matrix, such as one that flattens z to zero, the inverse fails, and the matrix meant to carry the paths into pool space may be left unset. The result is undefined drops or origins. I want a fallback: if inversion fails, use the identity for the path test, so nothing is left uninitialised, and still place the crossing through the world transform. With the flat matrix, that puts origin.z at 0.

The error must not flood the log. A flag should make sure "WaterSimulation : the world transform has no inverse" is posted only the first time. The test runs two frames with the flat world and a stale origin of (9,9,9). On each frame it checks that the origin's z comes out near zero, and at the end it expects exactly one error text.